Only the internal line-end scanner can reach the AVX2 path today, and it always falls back to SSE2 without saying which one it picked. Tests and benchmarks need to get the AVX2 finder directly, with a clear "unavailable" answer on CPUs or builds without it, so both paths can be checked side by side.

Right now `bestFinder` sits in an anonymous namespace and returns either `findLineEndAvx2`, when `ENGINE_HAVE_AVX2_DISPATCH` is defined and the CPU reports avx2, or `findLineEndSse2`. `findLineEnd` stores that result once in a function-local static. No code outside this file can get at the AVX2 routine, and the fallback hides whether AVX2 was chosen at all. I want an exported accessor that returns only the AVX2 finder, or nullptr when it can't run. Then a test can compare it against SSE2 and skip cleanly on machines without AVX2. Returning nullptr is better than returning SSE2 under an AVX2 name, because it makes the absence explicit.

`findLineEnd` keeps its old behaviour by choosing AVX2 when it is non-null and `findLineEndSse2<true>` otherwise. That template instantiation is my assumption about how the SSE2 routine is now parameterised, and I still need to confirm it. The `LineEndFinder` type has to be declared in the header. A test should check that both finders agree on inputs of varied lengths and alignments, with and without `orPastAscii`, and that the accessor returns nullptr rather than crashing when AVX2 is unsupported.